Opening the history screen reads and sums the whole cleanup history on the GUI thread, so a long history freezes the window before anything appears. The history should be read off the GUI thread while the screen shows it is loading. Once it arrives, the headline and by-outcome figures should go in without another pass over every receipt.

Today HistoryHero::setReceipts works out the eyebrow, the total reclaimed and the "since" text by walking the receipts through HistoryScreenLogic. ByOutcomeCard::setReceipts likewise calls outcomeTotals over the full list. Once the view reads the history on a model thread, those walks would still run on the GUI thread when the result lands. That defeats the point, because setting the figures would hold the event loop as long as reading did. So the reading thread computes a HistoryScreenLogic::Overview, with its OutcomeTotals, and the widgets need a way to take those precomputed figures directly.

I'll add setOverview to HistoryHero and setTotals to ByOutcomeCard. The existing setReceipts calls become thin wrappers that compute the overview or totals and forward them, so callers that still pass receipts keep working. The header must include HistoryScreenLogic.h for the types. A test should check that setReceipts(r) and setOverview(overview(r)) give identical label text and ribbon segments, including for an empty history.